The graphics context misbehaves when a shape's rectangle lies at 2^31 or beyond, or has a side that large. This affects plain rectangles, ellipses, rounded rectangles and images. Coordinates of that size come from detections, so they reach the mask drawing and the blurring code. Such a rectangle should paint only the part that falls on the canvas. It should paint nothing when it is entirely off the canvas and the whole canvas when it covers it. Any ordinary shape drawn after it should come out exactly as if it had been drawn alone.

The face mask currently protects itself. It truncates each rectangle component toward zero and skips the ellipse entirely when any component is not finite or falls outside the 64-bit integer range. That guard throws away a face that is huge but still meaningful. It also hints that the context's own fills cannot cope with such values. My guess is that they convert doubles to pixel indices before clipping, so a large coordinate overflows an int and either paints the wrong pixels or corrupts whatever is drawn next. The fix belongs in the context, not in each caller.

The fills and draws should clip the shape's bounds to the bitmap while the values are still doubles, and only then produce integer pixel boxes. Edge pixels are blended by area coverage computed from the clipped box. Once that holds, the face path can simply take std::trunc of each finite component and fill the ellipse wherever it lies. The other route would be to keep a validity guard in every caller, but that drops shapes that do reach the canvas and copies the same check into every call site. I'll still check how the rounded-rect radius and the image draw treat these bounds, because a capsule's radius is half a huge height.

The edge cases come as rows of a shared table of far rectangles, each marked as off the canvas, covering it, or reaching into it. The table probably includes rectangles far off along either axis, huge sides with a near origin, and values around 1e300, where a side of 50 vanishes into the coordinate's precision. NaN and negative radii already have their own expectations in the rounded-rect test and must keep them.

The test covers four painters: rectangle, oval, capsule and image. Each one paints a far rectangle and then an ordinary rectangle at (120, 50, 40, 30) on a 200 by 120 opaque black context. The ordinary shape's centre pixel must be white every time. For off-canvas rows the whole bitmap must match a run that painted only the ordinary shape, byte for byte. For covering rows no pixel may be left unpainted. Rows that reach in only need the ordinary-shape check.